Today an export can overwrite the logbook it is reading. This happens when the output path names the same file, whether directly, through a symbolic link, or as a hard link, and also when exporting every list into a folder that holds such a link. The tool should refuse that one output with "Is the logbook being read" before anything is written. The logbook must stay byte-for-byte intact, and the other lists in an all-lists export are still written.

The reader opens the logbook through OpenRegularFile. On POSIX it opens a descriptor, fstats it into `info`, checks that it is a regular file, clears O_NONBLOCK and fdopens it. On Windows it uses _wfsopen with _SH_DENYNO. Nothing records which file was opened, so the export side can only compare paths, and paths miss hard links and symlinks. I will identify the opened file by device or volume plus inode or file index, and add its modification time. I record this in the reader at open time, using RememberInputFile from the new inputfiles header. The export side can then match a target's FileIdentity and refuse it with kIsInputFile. Taking the identity from the open descriptor, not from a second stat of the path, means I describe the file actually being read.

On POSIX the mtime comes from st_mtim in nanoseconds. On Windows I call GetFileInformationByHandle on the handle behind the stream and use ftLastWriteTime in its native ticks. The units differ, but that only matters if identities are compared across systems. If that call fails, nothing is recorded, which probably needs a look. The new windows.h include can bring in min/max macros, so I should check it against std::min or std::max uses. Tests should cover the direct path, a symlink, and a hard link in both CSV and text output. They should also cover a hard link inside an all-lists output folder, where the other files are still produced and the logbook stays unchanged.